The place text for a point near a state line can carry a town from the neighbouring state, for example "Torreón, Durango" or "Ciudad de México, México". A point should take the name only of a nearby town in its own state. This matters even though towns, state polygons and postal codes spell state names differently.

DescribePlace falls back to the nearest town within the town layer's naming radius when a point lies in no urban area. Nothing makes that town belong to the state the point is in. So around Torreón and Gómez Palacio, or around the capital and Nezahualcóyotl, the text can pair one state's town with the other state's name. Comparing the town's state string to the state polygon's name as written would not work. The polygons say "Distrito Federal" or "Edo. De Mexico", while the town records say "Ciudad de México", "México" or "Coahuila de Zaragoza". I want one normalising StateKey(string_view) declared in this header so every caller compares the same way. That includes probably the postal-code code too.

Edge cases are abbreviations, accents, case, doubled spaces and "DF"/"CDMX". "México" must not collide with the capital's spellings. If the nearer town is in the wrong state, a farther in-radius town of the right state should name the point. If there is none, the point gets the state alone. Tests should check that each group of spellings has one key. They should also check the synthetic Torreón/Gómez Palacio and capital/Nezahualcóyotl cases and scan bundled-data grids for forbidden texts.